The mixer's per-voice loop computes the linearly interpolated sample at a 32.32 fixed-point position in two places, once in the volume-ramping path and once in the steady-gain path, and the two copies are written out in full. Any fix or tweak to interpolation must be made twice and could drift between the paths. I want that computation in one place so both paths share it, with mixing output unchanged.

In MixOne, both the ramping loop and the non-ramping, non-silent loop take the integer index from pos >> 32. They turn the low 32 bits into a fraction t using kInv2p32, read data[idx] and data[idx + 1] as floats, and blend them as s0 + t * (s1 - s0). The four lines are identical in the two places. Only the gains applied afterwards differ: lg and rg, with the ramping path presumably updating them per frame. That duplication is the whole problem.

I'll pull the computation into a small static function at file scope, next to the other helpers that work on 32.32 positions, taking the sample pointer and the position and returning the float sample. Each loop body then calls it and keeps its own gain handling. I'm keeping the exact expression order, the same casts and the same kInv2p32 multiply, so the float result is bit-identical to today's. A static function in this translation unit is simple enough that the compiler will probably inline it, so the inner loops shouldn't slow down. I prefer that to a macro, which would give no type checking. I'm not touching the silent branch that only advances pos, or the boundary and ping-pong mapping.

Edge cases stay as they are. The read of idx + 1 still depends on the callers limiting n so pos never reaches the last sample without a neighbour, and the helper doesn't change that. A test should mix a known buffer through both paths and compare the output bit for bit with the current results. It should cover a fractional position and a position exactly on a sample, where t is zero.